The frhost end-to-end tests have grown helpers and cases that obscure what they check. The restart test's flow sits partly in a fixture method, so readers cannot see which daemon serves which apply, and both restarts write to the same log file. The validate table still carries a host-only inline config that adds nothing the example scenarios do not. Shell commands wrap every path in a quoting helper that the tests' own temporary paths do not need. I want these tests simpler and readable top to bottom, with the same coverage of failing and recovering applies.

Today the restart test runs in three parts. It kills a frild between two applies and expects a timeout naming the request. Then it calls RestartedFrildServesTheNextApply, which resets the daemon, binds a new one to the same endpoint with "--ports 2" and log frild-2.log, and expects an apply with "--show" to print that filter "arp" stopped. Next it SIGSTOPs that daemon, checks that a backgrounded apply fails within its 2000 ms timeout in under 4s, and calls the helper again. That second call overwrites frild-2.log, so the log of the run that matters most is lost. The sequence of events can't be read in the test body either.

I'll drop the helper and write the flow out in the test. I'll build the bind arguments once as a local vector and reuse them. After the first failure, a second daemon (frild-2.log) starts and is stopped straight away, so the failure-while-waiting case comes right after a restart. After that failure a third daemon (frild-3.log) starts and must serve the final apply with "--show" and the "arp" stopped line. The intermediate successful apply the helper used to run goes away. The final apply still shows that a daemon restarted on the same endpoint works, so I don't think that loses anything. The comment above the test has to change to match: the second kill happens to the restarted daemon, and the one started again afterwards serves the next apply.

The helper called frild.reset() before making the new daemon, so the old object was destroyed first. Assigning make_unique directly builds the new Frild before the old one is destroyed. That is probably harmless here, because the old process has already been killed when each replacement is built. Still, I need to check that the Frild destructor copes with a process that is already dead, and that nothing in it still holds the endpoint. If binding ever races with that teardown, I'll put the reset back.

The kHostOnly constant exists only for one row of the validate table, a minimal port/probe/EmulatedDevice config expected to pass with empty output. The arp-responder example is already validated in the same table with status 0. I'll remove the constant and that row. If host-only validation has value of its own, it probably belongs in the emulated-host tests, and that is worth a check before I delete it.

Quote shell-escapes single quotes. It is used where commands are built from paths under the test's temporary dir: the keygen command in the CURVE test here, the tcpdump reads in the emulated-host tests, and the tcpreplay call in the live-run test. I'll remove the helper from the shared test header and drop those wrappers. Then the keygen line concatenates `dir / "keys"` and `dir / "allowed"` straight into the string. I need to confirm the test support provides a string-plus-path concatenation. The other callers can drop Quote at the same time, or the build breaks once the helper is gone. The temporary dir's name has to stay free of spaces and quotes for this to hold, and I should check how it is created. While touching the shared frame helpers, I'll let the formatter rewrap the ArpRequest and UdpDatagram literals without changing their contents.

The restart test should pin down that each failed apply exits 1 with the "No response to responder_1.ConfigResponder within 2000 ms (" text. It should also pin down that the stopped daemon's failure comes in under 4s, and that the final daemon answers with filter "arp" stopped. The separate log names keep each daemon's output for diagnosis when one of these assertions fails.